The command-line tool's parse-listinfo and dump-profile do not notice when their standard output cannot be written, for example to a full disk, so a truncated dump still exits 0. parse-listinfo also echoes the capture's raw bytes, including control codes, straight to a terminal. When --emulator-dir is omitted, the profile records no usable emulator directory, although it should default to the directory of the input. When no games are found, parse-listinfo deletes the profile from an earlier run and can still exit 0. That earlier profile should be left alone, and the run should fail. The tool must also keep working with the compact game database.

Today `WriteOut` calls `fwrite` and ignores the result. In parse-listinfo the report goes out through it, the following `fflush` is ignored too, and the run continues to save the profile. dump-profile writes in pieces of about 1 MiB and only checks the final `fflush`. A short write in the middle of a dump is therefore lost, and the exit status depends on luck. I want `WriteOut` to return false when `fwrite` does not take every byte, and to print the `strerror(errno)` reason once on stderr. A matching `FlushOut` does the same for `fflush`. In dump-profile the `flush` lambda returns that result, so the first failure ends the dump with status 1. Short-circuiting keeps it to one message: if the write fails, the flush is never tried. An empty string counts as written.

The report lines come from the capture, so they can carry ESC or other control bytes that a terminal would act on. I check `isatty(STDOUT_FILENO)` once. When output goes to a terminal, I pass each log line through a helper that turns bytes below 0x20, and 0x7F, into `\xNN` in lowercase hex. When output goes to a pipe or a file, the bytes pass unchanged, so scripts still see exactly what the capture held. Bytes at 0x80 and above stay as they are, because they are ordinary text in many captures. Since I now format each entry with `ListinfoLogLine` rather than taking the finished `ErrorReportLines` list, I can apply this line by line.

Only a non-empty `--emulator-dir` currently gets a trailing separator. An omitted one stays empty, and a relative one stays relative, which means nothing once the profile is opened from another working directory. The profile's directory is the one the program enters, and the emulator wrote the capture there. So the default becomes `ExtractFilePath(ExpandFileName(input))`, and either value is expanded to an absolute path with `IncludeTrailingSeparator`. The usage text mentions the default.

The no-games branch deletes an existing OUTPUT so that it is not mistaken for this run's result. That guards against one mistake by destroying data the user may still want. I would rather leave the file as it is, say so on stderr when it exists, and return 1 so the run cannot be read as a success. Before, that path could return 0 or 3.

Reading the whole file into a string and then calling `ParseListinfoText` doubles the memory on large captures. The parser now has a path-taking `ParseListinfoFile` that returns a `Result` of the log. It probably maps the file and releases bytes it has already parsed, so the CLI only has to report its error message. The database has also become compact. Fixed names are read through `View()`, long texts through `db.Text(id)`, and ROMs, chips and samples through `db.Roms(r)`, `db.Chips(r)` and `db.Samples(r)`, which return spans. `JsonList` therefore takes a `std::span<const Item>`, the record JSON needs the database passed in, and the chip and sample lambdas capture it. Games and resources now go through one loop over both lists, with `is_game` decided by which list is being walked.

Tests should cover these points. dump-profile writing to a full device exits 1 with a single stderr line. parse-listinfo run through a pipe prints control bytes unchanged; the terminal path needs a pty to test. A profile made without `--emulator-dir` records the input's absolute directory with its separator, and a relative `--emulator-dir` comes out absolute. A capture with no games exits 1 and leaves an existing OUTPUT byte-identical. A JSON dump of a parsed capture still matches its expected content field for field.